Synthetic survey frames are always rendered as ideal pinhole images, so a calibration step that has to estimate lens distortion has nothing realistic to recover. The survey generator should accept a radial distortion k1 (via `--k1`) and write frames seen through that lens. The truth should record k1, while the frame records still report no distortion.

Today writeSurvey builds each shot's centre C and rotation R from the local frame. It asks scene.render for a pinhole view at the camera's K and size, and throws if any pixel misses the scene. The images never carry lens distortion, even when the plan's camera is meant to have some. I am passing plan.camera.k1 through to render as a trailing argument after the missed-pixel counter. Callers that want a pinhole view keep working unchanged, probably with k1 defaulting to zero. I am not undistorting or warping the image after rendering, because that would resample an already sampled image and leave the borders undefined.

With a negative k1 the distorted frame reaches further out, so the missed-pixel check may trip on edge shots. That needs a look. The render signature, the flag parsing and the truth's camera block must change alongside. A test should check that cv::undistort of the distorted render comes back close to the pinhole render in the inner region, that the centre agrees without undistortion, that truth.json carries k1, and that every frame record's calibration k1 stays 0.